Several kernel-table tests each carry their own copy of the same code that sends a few zero-filled UDP datagrams to the discard port over loopback. Only the count and size differ. I want one shared helper in the test support library so the tests stay consistent and short.

Today the kernel-table tests each open a SOCK_DGRAM socket with SOCK_CLOEXEC and aim it at port 9 on INADDR_LOOPBACK. They then call sendto a fixed number of times with a zeroed stack buffer and close the socket. Some copies send 10 datagrams of 100 bytes and others send 7 of 300. Because of these copies, each test file includes the socket headers itself. None of the copies checks whether socket() failed, so on failure they call sendto and close with fd -1.

I am putting a single function next to the namespace helpers, taking a count and a payload size. The helpers are the right home because the traffic lands in the calling thread's namespace, which is what ThreadInNamespace arranges. The payload size is only known at runtime, so a std::vector replaces the fixed arrays. If socket() fails I return early rather than passing -1 on. The header gets the declaration, <cstddef> for std::size_t, and a comment saying it works in the calling thread's namespace. Each call site shrinks to one call, and the KernelTable2 test file drops its socket includes and <cstring>. The existing tests already read the counters, so they are the check that the traffic still arrives.